The main window cannot run a firmware upgrade yet. The engine already has steps that ask the window for the upgrade mode, the current firmware block, and for downloading the binary, the boot image, or the parameters and order. In the main window nothing answers them, and image files are not tied to the window either. The window should own the image file, the image service and the upgrade, and take an optional production order server. While an upgrade runs, no other procedure may restart the progress bar, because the upgrade's end is read from that bar.

Today MainWindowNeighbours forwards StartRun_Click, progress, default-setting and slave-window calls to Form1, and nothing more. InitProgress always restarts the bar, and endProgress only ends it. Form1 points images_ at an options-supplied service or at its own defaultImages_ member, before it builds the engine. There is no upgrade object and no image-file object, so the engine's upgrade-related Neighbours calls have nothing in the window to reach.

I want Form1 to own an ImageFile, an ImageService and a FirmwareUpgrade. It also takes an optional OrderServer through Form1Options, since there may be no production server. I build all of these in one private setupFilesAndUpgrade(options), called after the engine, the registered rows and the slave window exist, because the upgrade probably needs the engine. The images_ assignment moves into that step and replaces defaultImages_ with the owned imageService_. That moves it to after the engine's construction. I still need to check that nothing in the Engine constructor or in the registerSysParamRows and registerControlRows calls reads images_ earlier. For the same reason the new Neighbours methods dereference upgrade_. I must confirm that the engine makes no progress or upgrade call before setupFilesAndUpgrade runs, or it will reach a null pointer.

The adapter then forwards UpgradeMode, setUpgradeMode, resetFirmwareBlocks, FwBlockIndex, DownBin, DownBoot and DownParaAndOrder straight to upgrade(). Progress is the subtle part. The upgrade detects its own finish through progressAtMaximum, so a second procedure calling InitProgress mid-upgrade would reset the maximum and break that detection. I gate InitProgress on upgrade().ownsProgress instead of making every caller aware of the upgrade, which keeps the check in one place. endProgress clears ownsProgress after ending the bar, so the next procedure can take the bar again. StepProgress stays ungated, so other steps can still advance the bar during an upgrade. I should consider whether that also skews the end check.

The Neighbours interface needs the new virtuals, and Form1.h needs the forward declarations, accessors and members. A test should show three things. First, with ownsProgress set, InitProgress leaves the bar's maximum and value alone. Second, endProgress clears ownsProgress, so the next InitProgress takes effect. Third, the adapter's upgrade calls reach the window's FirmwareUpgrade. The window should also still start when no order server is passed.